The version-history dialog builds its own Markdown style and its own text download. Both copy code kept elsewhere, and they already differ from the licence and licensing-information dialogs. I want every Markdown dialog to share one style, differing only in the tint of second-level headings and rules, and version histories fetched the same way as other text.

The controller currently declares `versionHistoryStyle`. It copies the document style from the main component's `makeDocumentStyle`, but uses white as the quiet colour and `getFontForWeight (500, 16)` instead of `getFontForHeight (16)`. Its `CurlHistoryFetch` also hand-rolls a `CurlInputStream`, with a mutex, a cancelled flag, a read loop and a UTF-8 decode. I plan to drop `versionHistoryStyle` from the header in favour of a shared factory on `MarkdownStyle` that takes the look-and-feel and a quiet colour. The main component calls it with `ViewColours::text`. Wherever the version-history dialog gets its style probably needs to pass white; I still need to check those call sites.

The fetch becomes a thin wrapper over a shared text fetch. The header comment for `makeCurlHistoryFetch` should name it. A test should pin that the font goes through the look-and-feel's override, with a 16 height fallback on a framework look-and-feel, and that the two styles differ only in h2 and rule colours.